The castle route search fills in a route cost for every castle, but a caller that wants to know which castles the search actually reached must sweep every castle afterwards. That costs a lot, because the search runs several hundred times a season. I want the search to also hand back the castles it reached, each once and in any order. That list should cover castles cut off by a typhoon and castles whose cost was capped at Unreachable, and it should leave out foreign and unvisited castles. The existing call must keep working unchanged. The search itself should get cheaper too, with identical results, including under a typhoon.

FindCastlePath runs a first-in first-out relaxation from the start castle through castles whose relation is Own. It keeps a dist array set to Unreached and a touched list of every castle whose dist left Unreached. While a typhoon blows, a struck castle's sea link to a castle not yet reached below CutOff marks that castle CutOff. The search then sets every castle's routeCost to Unreachable and writes scaled costs for the touched ones. So the touched list already exists and holds exactly what a caller looking for reachable castles needs. It is thrown away at the end, so any such caller has to scan all of Castles again.

I will add an overload that takes a ReachedCastles struct holding an id array of CastleCount entries and a size. I will make the search's touched list that same array, so exposing it costs no copy. The old two-argument form stays as a thin wrapper with a local ReachedCastles, which keeps existing callers as they are. The list will include castles marked CutOff and castles whose scaled cost caps at 100 and so reads Unreachable. The header comment should say that every castle not in the list has routeCost Unreachable, and not claim the reverse.

For speed, I will move the relaxation into a helper templated on whether the typhoon blows. The weather test then sits outside the loop, and the non-typhoon build drops the sea-link branch entirely. I will not reorder the queue or switch to a priority search. The typhoon rule depends on which castles are already reached when a struck castle is looked at, so FIFO order is part of the result.

Inside the loop I will read dist[e] and the source's disasterHit once per dequeued castle. Caching dist[e] is sound. A castle in the queue sits below CutOff, the CutOff branch only touches castles already at or above CutOff, and reached equals here plus a cost that is never negative, so nothing lowers dist[e] while its own links are walked. I will mask the castle index out of the link word with 0x01FF and test LinkSea directly. I still need to check that this matches what LinkWordCastle and LinkWordIsSea return. A static_assert will pin that CastleCount fits under the mask and that NoLink masked lands at or past CastleCount, so one bounds test skips both empty entries and out-of-range links. Filling dist by memset with 0xFF depends on Unreached being 0xFFFF, which another static_assert will guard. The routeCost reset loop gets a wider unroll.

Other code probably wants the list, for example a look for reachable castles that now sweeps every castle, and those callers still need a look. The house control row appears to be moving to a kept per-house castle list in the same spirit, but that lives outside this file.

A test should build a small map with a typhoon-struck sea link, a castle capped at 100, and a foreign castle. It should preset every routeCost to some other value and run the new overload. Then it should check the costs, check that the sorted list names exactly the reached, cut-off and capped castles but not the foreign one, and check that every castle beyond the map reads Unreachable. The existing cost tests, run through the old overload, should still pass unchanged.